The benchmark that times the instrument-page save and read ignores the return codes of its SQLite bind calls. A bind that fails, for example through a wrong column index or a statement that is still mid-step, leaves the old value bound or none, and the run goes on. The timings it reports then no longer describe the work it claims to measure. Every bind in this benchmark should be checked the way its other SQLite calls already are, and a failure should stop the run with a message that names the statement's SQL.

Right now the file has a local bindText helper that calls sqlite3_bind_text with SQLITE_TRANSIENT and discards the result. savePage and readPage call sqlite3_bind_int and sqlite3_bind_double directly, also without looking at the return code. In contrast, prepare and the stepping through db_.drain go through BareDb, which probably checks for errors. The binds are the one place where a failure passes silently. A benchmark that keeps running after a failed bind can time a cheaper query than the one it names.

The shared bench header is getting checked bind helpers: bindText, bindInt taking a qint64, and bindReal. Each takes the sqlite3 handle so that sqlOk can report sqlite3_errmsg, and each uses sqlite3_sql(st) as the label. BareDb now exposes handle(). I'll delete the local bindText, since keeping it would leave one unchecked path, and route every bind through the bench versions. In savePage I take db_.handle() once at the top, and run and readPage call it inline. Because bindInt widens to int64, binding page and r through sqlite3_bind_int64 gives the same value. The "Page" literal still goes through as a QByteArray, and the transient copy keeps the temporaries from dateOf(r) safe to pass. I'm not writing my own check in this file. The other benchmarks are moving to the same helpers, and a single shared version keeps the error text consistent.

The values bound and the order of calls stay the same, so the timed work does not change. The extra cost is one sqlite3_sql call and sqlOk's check on each bind. To test this, the benchmark should still complete in smoke mode and produce the same rows. A deliberately bad column index should throw a runtime_error whose message contains the statement's SQL.